The print-path export test checks the metafile only by reading its header bounds against the composed page size. It never confirms that an independent program can open the file and find the page bitmap and the object outlines. I want the test to prove this whenever such a reader is installed, because outside applications are what consume the exported metafile.

Right now ExportWritesTheBitmapTheMetafileAndThePdf copies the bounds rectangle from byte offset 8 of page.emf and checks that its right and bottom edges plus one match composed.width() and composed.height(). That proves the header is self-consistent, but a metafile can have a correct header and still have records no other reader understands. My plan is to look for the emf2svg-conv tool with QStandardPaths::findExecutable. If it is present, I run it through RunProgram with page.emf as input and page.svg as output, and assert a zero status, printing err if it fails. If it is absent, the check is skipped silently, the same way the PDF checks are gated on HaveTools().

The SVG should hold an image element at the page's size, width 378.0000 and height 559.0000 in the converter's formatting. It should also hold at least four path elements: the text's shadow and body, the shape's outline, and the plain text's glyphs. I use "at least" so the test doesn't depend on exactly how the converter splits glyph outlines into paths.